The sweep plot writer carries its own private copy of the gnuplot string quoting that the single-run plot already has. Two copies of code that guards what goes into a gnuplot script can drift apart: a fix made to one would quietly miss the other. The sweep code also repeats the run's terminal-output helpers, exit codes and path-comparison helpers. I want one shared version of each, used by both the run and the sweep, so the sweep script quotes its title, axis label, legend entries and file names exactly as the run's plot does.

Right now the sweep plot writer has a local Quoted in its anonymous namespace. It wraps text in single quotes, doubles any embedded quote, and turns any byte below 0x20, and 0x7F, into '?'. It is used for the output picture name, the title built from the first axis key, the x label, the "signal N" and "expect[N]" labels, the data file name in each plot clause, and the "first stand" and "first intervention" legend titles, which include the second axis key and value. The plot module has its own Quoted with the same purpose, and its comment gives the full reasoning: inside a single-quoted gnuplot string, no macro or backquote is expanded, and a line break would end the command, with "!" at a line's start running a shell command. The sweep copy has only a brief comment, saying the keys are checked to hold no quote but it doubles them anyway.

The cause is only duplication, but this helper guards a script that gnuplot runs. I will make the plot module's version the single implementation. I will take it out of its anonymous namespace and declare it in sim/plot.h next to RenderPlot and AspectColour. The header then needs string_view. An exported function called Quoted is too generic for a shared header, because nothing in the name says which quoting rules it follows. So I will rename it GnuplotQuoted and update every call in the plot module: the brake-mark labels, the overflow label, the trace data name and the output picture. The sweep writer will include sim/plot.h, drop its copy and call GnuplotQuoted at each of its call sites. Some of those lines get longer and need rewrapping, but the emitted text should stay the same.

One alternative is a small separate header for quoting. The sweep writer already needs plot concepts, and the plot module owns the gnuplot rules, so putting it beside RenderPlot keeps the rules where their explanation lives. Before deleting the sweep copy, I still need to compare the two bodies, the control-character replacement in particular. Any behaviour the sweep relied on should match what the shared version does.

The same cleanup applies to the sweep's other duplicates. It has its own Say and Refuse, and exit codes that the run's code also defines, with kAllMet mirroring kAllHeld, both 0. I will move these into a shared terminal header that both the app and the sweep include. The sweep's return then uses kAllHeld. The sweep also has its own Resolved and Within. The run folder module already has them inside its anonymous namespace. I will move them out, leave SameFile private, and declare them in the run folder header. The sweep copy of Resolved uses weakly_canonical on the absolute path and falls back to lexically_normal. I should confirm the run folder version behaves the same before relying on it.

The edge cases sit in the strings the sweep builds from user-chosen names. An axis key reaches the title, the x label and the legend, and a second axis key and value appear in each legend title. Even if the scenario reader refuses quotes and control characters, the quoting must keep holding: a quote is doubled, and a newline or DEL never reaches the script.

A test should pin GnuplotQuoted directly. Plain text comes back wrapped in single quotes, an embedded quote is doubled, and a newline, another control byte and 0x7F do not appear in the output. A test on the sweep script should check that a key containing a quote yields a title, an x label and legend entries that gnuplot reads as single strings, so both writers are shown to share one set of rules.